The benchmarks no longer measure the domain set the service actually runs with. The service and the list tool now give the set's large arrays the host's huge-page advice, but the benchmark fixtures still build plain sets. That makes lookup timings and per-entry memory figures unrepresentative of production. The benchmarks should build their sets the same way main does.

This benchmark file builds its fixture set with a bare DomainSetBuilder(entries * 24). BM_ParseBlocklist calls parseBlocklist(text) with no advice. Elsewhere, the builder, the parser and parseBlocklist are gaining a PageAdvice parameter that defaults to nullptr. main now sets settings.listPageAdvice to platform::linux_host::adviseHugePages, so the service's sets get huge-page advice on their arena and buckets while these benchmarks keep getting none. Both the lookup numbers, which depend on TLB behaviour, and the resident-bytes-per-entry figure, which shifts with huge pages, would then describe a set nobody ships.

The fix is to pass adviseHugePages explicitly, the same function main hands the provider. Because advice is the fourth constructor argument, I have to spell out the two before it: DomainSet::kMaxArenaBytes and DomainSetBuilder::randomSeed(). Those are the defaults, so only the advice changes and the seed stays fresh for each fixture. parseBlocklist takes the advice as its second argument. I also need to include platform/linux/huge_pages.h. The per-entry resident figure may well move under huge pages. That is expected, since it now reflects the service's real footprint.